Two test files each have a local `Probe` helper that builds a `Simulationsprobe` and returns it by value. The probe's controller keeps a reference to the port inside the object, so a copy can be left pointing into a destroyed original. Probes should never be copyable. The shared setup of a small block and a 6 mm end mill should live in one place instead of being duplicated.

Today `Simulationsprobe` has the implicit copy constructor and copy assignment. Both `Probe` helpers construct a probe, set `rohteil` to 40 x 30 x 20, call `SetzeWerkzeug(l, 5, 3, "6")`, and return the local object. Named return value elision is not guaranteed. If a copy or move happens, the controller inside the new object still refers to the port of the old one, which is then gone. That is a quiet dangling reference in test code.

I will delete the copy constructor and copy assignment, with a comment giving the reason. Because the copy constructor is declared, no move constructor is generated either, so returning a probe by value no longer compiles. That rules out keeping a factory. Instead I will declare a `KleinesTeil(Lauf&)` next to `SetzeWerkzeug` that only configures the run's blank and tool. Callers construct the probe in place and call `KleinesTeil(p.lauf)` on it. Every former `Probe(...)` call site in both test files has to change to that pattern. The tests' expectations stay as they are: the build proves that no probe is copied, and the existing results must keep passing unchanged. I am also reflowing a few long lines to the formatter's width.